"Continue aborted" does not finish the queue when there are more aborted entries than idle workers. For example, with two workers and five aborted entries, only some of them are fetched again. The rest are skipped, and the queue never completes. Every aborted entry should be refetched as workers come free, so that the queue finishes and its processed count reaches the full total.

Right now ContinueAborted walks the queue, resets each restartable entry that isn't busy, and calls DispatchOne on it. Nothing checks whether a worker is actually free. Once the idle workers are used up, the leftover entries are passed over. Dispatch only ever moves forward from state.NextIndex, and that walk is already past these entries, so nothing comes back for them and the queue never finishes. I'll only dispatch when HasIdleWorker reports a free slot, and park the rest in a pendingAborted_ deque. Dispatch drains that deque first, ahead of the NextIndex walk, so aborted entries go before the rest of the queue. Rewinding NextIndex would be the other option, but it would re-walk entries that are already done. When an index is popped I re-check that it is still within the queue count and not busy.

ContinueAborted should call CreateMissingWorkers first, so the idle check sees every slot. The pending list has to be cleared on stop, on project open, on clearing project data, and at the start of each ContinueAborted, because otherwise stale indices survive into a different queue. The test uses two workers and five aborted entries. It should pin down that the processed count reaches 10, that every one of those entries ends with error code 0, and that the log holds exactly five new 200 responses.